Writing an address record by its number is unsafe when several workstations share the database. Another workstation can compact the address file between the moment our screen reads the records and the moment it writes one back. The record numbers then shift, and our write lands on someone else's entry. This applies to the categorizing paths too: the bulk categorize operation and the categorize dialog.

Every write by record number should only go through while the database screen holds the file open. Code that tries to write without that should fail to compile. A write with a guard that is closed, or open on another folder's file, should write nothing.

Right now `AddressStore::WriteRecord(n, record)` and `WriteRecordChecked(n, before, mine, chooser)` take only a record number. Nothing ties that number to the moment it was read. The store opens the file for each step with `ShareMode::DenyNone`, so between `LoadAllRecords` and a later write, a compaction on another workstation can renumber everything. The compare-before-write in `WriteRecordChecked` helps only when the bytes at slot n differ. `WriteRecord` has no such check, so a plain write goes straight onto whatever now sits at that number.

The database screen already keeps the file open for as long as it shows records, and that open handle is what holds compaction off. So the guard that stands for it, `DatabaseGuard`, should be a required argument to both write-by-number calls. A runtime flag on the store, or a comment asking callers to hold the screen open, would also work, but neither stops a new caller from forgetting. With the guard as a parameter, a call without one does not compile. The database tests can pin that down with a concept and a `static_assert`. Passing the guard by const reference also lets the store check it: the guard must be open, and open on this store's own `AddressFilePath()`. If either check fails, `WriteRecord` returns false and `WriteRecordChecked` returns `Cancelled`, without touching the file.

Several edge cases need care. A guard that was opened and then closed has to count as closed. A guard opened through a second store pointed at another folder must not authorise writes here, which is probably a path comparison; I need to check how `DatabaseGuard` records what it opened. Writing past the end still fills the gap with deleted records, and deleting still keeps the file length, but both now need an open guard. `AppendRecord` stays without a guard, because appends get their own slot and do not depend on an existing number.

The ripple goes past the store. `CategorizeEntries` writes changed entries by number, so it takes the guard and passes it through. The same goes for `frmCategorize`, whose constructor gains a guard after the store. Whatever opens these from the database screen has to hand its own guard down; I'll trace those call sites. Any other caller of `WriteRecord` or `WriteRecordChecked` will surface as a compile error, which is the point.

In this categories test file, the fixture gets a `DatabaseGuard` member. `Entries()` opens it right after `LoadAllRecords`, as the database screen does. Every `CategorizeEntries`, `frmCategorize` and direct `WriteRecord` call then passes the guard. Test setup that simulates another workstation's edit also goes through `WriteRecord`, so it uses the same guard, which is fine, since it is the same file. Opening the guard in `Entries()` happens before each use, because every test that uses the guard starts with it.

The database tests should pin down several things. The write calls must not compile without a guard. A closed guard, and a guard from another folder, must each leave the bytes unchanged: `WriteRecord` gives false and `WriteRecordChecked` gives `Cancelled`. Once opened, the guard lets the write through. Closing it again blocks further writes. The existing tests for writing past the end and for deletion keep their byte expectations, but open the guard first.